The folder pane of the explorers is behind the rest of the window. Folders cannot be dragged out of it, and files cannot be dropped onto a folder in it, so copying by drag works only in the file list. Refresh lists the current folder again but does not show sub-folders created or deleted since the tree was built, which leaves the tree stale. Each explorer also has to implement folder selection itself. The tree should support drag and drop, show a correct folder structure after Refresh, and leave all file-list decisions to the frame.

Today `SelectFolder` is pure virtual, so every explorer provides it. `Refresh` refills the list by selecting `m_root` and then the previous folder, because selecting the folder that is already current would not fire a change. That round trip only relists files. The children built by `Enumerate` are never read again, so folders made or removed on the PC or terminal after the build never appear or disappear. In the constructor drag and drop is switched off with `NoDragDrop`.

I will give `SelectFolder` one concrete body. When the item is already current it emits `folderSelected` directly; otherwise `setCurrentItem` triggers the change. That makes the detour through the root unnecessary. I will pull the part of `Enumerate` that reads names into `ChildFolderNames`, which returns false for the root, the device root, an empty path, or a backend gate that `try_to_lock` cannot take. `SyncChildren` uses it: it deletes children whose label is no longer among the names and enumerates each new folder one level ahead, so its expander is right. Children that still exist keep their items, so expansion state and ids survive. When the names cannot be read, nothing is touched, rather than the tree being emptied. If `m_current` is null, `Refresh` falls back to `m_root`, where the sync does nothing but the selection still fires.

For drag and drop I am keeping the tree ignorant of payload formats. `mimeData` asks the frame through `dragRequested(path, &payload)`, and `dropMimeData` reports `filesDropped(data, item)`. Only `CopyAction` is supported. A `dragMoveEvent` override probably needs to refuse targets that have no path. The mode becomes `DragDrop` with copy as the default action. Tests should check these points: a refresh picks up a new sub-folder and drops a deleted one while leaving the others' expansion unchanged; a refresh while the gate is held changes nothing; and selecting the current folder emits `folderSelected` exactly once.